When a run is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while it has an atomic output pending, its temporary is supposed to disappear along with the other temporaries. That should hold even when the output's folder has been renamed or moved while the run was going. In that case the half-written temporary probably stays behind in the folder's new location, because the output is found again by the path it started with. A stopped run should leave nothing of its own in the folder it was writing into, wherever that folder now lives.

The stop test runs a forked process that makes a working temporary and a kept one. It starts a shell that notes its own pid and a grandchild's, then waits. The parent sends a signal and checks several things: the run ends by that signal, the child is gone, the grandchild survives only when the child shared our group, and the folder then holds exactly two names, the kept file being one of them. None of the cases has an output that is written beside its final name, and none moves a folder while the run waits. The cleanup on a stop is only tested for files whose location stays put.

The output side of the project is probably moving to holding the output's folder from the start, since the other work reaches folders through /proc/self/fd paths and passes descriptors to children. If so, a stop's cleanup should remove the pending temporary through that hold and not by re-walking the original path. A path recorded at the start points at nothing once the folder is renamed, so the temporary would survive in the new place. I want a test that pins this down from the outside, whatever the cleanup does inside.

I give each case a flag for a moved folder, defaulting to false so the existing aggregate cases stay as they are. I add two cases. One is SIGTERM with the child in our group. The other is SIGHUP with the child leading its own group, which covers both the group layouts and a different signal. In the forked run, an `AtomicOutput` for out/doc.json is created in a `std::optional`, so the other cases build nothing, and that needs `<optional>`. It exists before the process starts, and the parent waits for the pids note before acting. So the rename of out/ to moved/ happens while the output is certainly pending and the run is certainly waiting, and only then is the signal sent.

The test then requires moved/ to be empty: no temporary left in the renamed folder. Afterwards it removes moved/ so the existing count of exactly two names in the test folder still holds. Here fs::remove also fails loudly if anything remained. I keep out/ created by the parent before the fork so both processes agree on it. The remaining checks stay the same for these cases: the exit by signal, the child ending, and the grandchild's fate.